On a loaded machine, clicks in the demo test session often fail to light their button or land in the wrong place. The cursor is moved with absolute moves that can come up short, and the retry loop only waits a few seconds per attempt. Tests that click several buttons one after another then turn flaky. The session should track where the game's cursor is and move it reliably onto each button. A click should report failure only when the button truly never lights, so test runs stay stable under load.

Today Click calls m_x.MoveCursorTo on a point a third of the way into the box and waits for the hover look through WaitForLook with 12 tries. It tries this up to five times, then clicks and sleeps 300 ms. The header says a move can land short on a busy machine. The menu test's new HoverAndClick comment blames the way an absolute move reaches the game: the corner and the step can arrive in one frame. The game moves its cursor only with the mouse's motion, and each absolute move drags it through that path. So every click runs the slow path, and that path is the one that misfires.

The cursor stays where the last click left it, so I will keep track of its position. Start knows it is at 0,0, since the game's cursor begins in the top left. When the position is known, I send one mousemove_relative step from there to the target. If the cursor already sits inside the box, I send nothing. Then I wait up to 5 seconds for the box to light. Only if that fails do I fall back to the MoveCursorTo loop, with 15 seconds per attempt. m_cursorKnown ends up true only when the button lit, so a miss forces the corner path next time. The hover check becomes a PollUntil over screenshots. It ignores shots narrower than 640 and counts the button as lit when at least half its pixels show HoverLook, not when WaitForLook's defaults say so. I keep the 300 ms sleep after the click, so the press gets a frame of its own before the next relative move.

The header needs the new members and WaitForHover, and the Click comment should explain the single step. Tests should check that a run of clicks on different buttons each lights and registers. They should also check that clicking the same button twice sends no move.